When a mailbox message is refused, one code path handles two unrelated causes: a message over the size limit, and a message cut short because the mailbox ended or shrank. Both are folded into one reason string with a status picked on the side. I want each cause handled on its own, with its own status and message text, and with the current output kept.

Today `nextOfMailbox` builds a single `refused` string. It holds the "larger than N MiB" text when `message->tooLarge` is set, and `message->readFault` otherwise. The returned lambda captures that string with a status chosen by a second `tooLarge ? 66 : 74` test. So the same condition is tested twice and the two meanings share one variable. The comment says "refused rather than rated", which hides the point of the truncated case: a partial message is a read fault, not something to judge. That makes it easy to break one case while editing the other.

I'll split the code into two early returns. The too-large branch comes first, so it still wins when both are set. It uses status 66 and builds its own "larger than %2 MiB" text from `InputFile::MaxMessageBytes / InputFile::MiB`. The read-fault branch follows, using status 74, with the reason captured as `reason` and its own comment. Both still go through `faultOf` with the same `number` logic, so `onlyMessage` numbering and `m_mailboxMessages` counting stay as they are. Tests should check the exit status and fault text for each case, and that an oversized message that is also truncated reports the size error.